The timing tool that measures how long an analysis takes to show on screen is unreliable. After the analysis ends, it waits a fixed 50 ms for the overlay and the results panel to paint, then stops. When either paints later than that, the run reports -1 or misses the real moment. Its 20-second limit can also cut off a slow first analysis. Each run should end exactly when both the overlay and the panel have painted after the analysis finished. A generous limit should remain only as a safety net, so the reported figures reflect what the user actually sees.

Today each run connects to `EditorViewModel::isAnalyzingChanged`. Once `isAnalyzing()` is false, it queues a zero timer and then a 50 ms timer that quits the loop. A separate 20 000 ms timer is the fallback. The comment assumes the panel and overlay paint in the same pass as the analysis ends, and nothing checks that. `PaintWatch` records a paint by first storing -1 and then, in a queued call, the elapsed milliseconds. So if the grace period runs out before those queued calls land, `at()` reads -1 and the line prints -1 for overlay_and_panel_ms. Other changes, such as the tilt reset now requesting a frame and the engines loading through a returned future, make paint timing less predictable, so a fixed grace is the wrong tool.

I'd rather wait on the event itself than tune the delay. I'll give `PaintWatch` a `std::function` (hence `<functional>`) that the queued lambda calls right after storing the timestamp. Each run sets it to quit the loop once the analysis is over and both `watch.at(overlay)` and `watch.at(panel)` are above zero. Because no grace period pads the wait, the safety timeout can grow to 60 000 ms so a cold first analysis fits.

After `loop.exec()` I'll reset the callback to null, so a late queued paint can't reach a loop that has gone out of scope. One edge needs a look. Only the first paint of each widget after `painted.clear()` fires the callback. If both widgets had already painted while the analysis was still running, the check would never pass again and only the timeout would end the run. A run of the tool should show real, non-negative overlay_and_panel_ms values and end promptly after the second paint.